Each window wires its copy, hide and show buttons by hand. It repeats the same connect lambdas, and the Form8 and Form7 constructors pull in a using namespace detail. The wiring should be written the same way everywhere, so these buttons behave alike and are easier to read and maintain.

Today the Form8 constructor opens with using namespace detail. Its two copy buttons, m_jcbutton6 and m_jcbutton7, are each connected through a lambda that calls copyToClipboard on m_T1 or m_T2. m_jcbutton4 is connected to Form8::hideWindow. Form7 repeats the same pattern, Form6 has its own private opens helper, and Form5 calls manager().hide by hand. I want ManagedWindow to own this wiring, with showOnClick, hideOnClick and copyOnClick taking a QAbstractButton. Then every window writes one line per button, and hideOnClick hides the window's own id through the manager. That is better than giving each form its own helper the way Form6 did.

With those calls in place, Form8 needs nothing from detail, so the using directive goes. I still need to check that none of the other Form8 code, such as the addLabel calls or kTitleFont, depends on it. hideWindow may now be unused and need a look. A test should click each button and confirm three things: the right text box's content reaches the clipboard, the hide button hides this window, and the show buttons still open their target windows.